Every time a JPEG is encoded or its coefficients are rebuilt, each component's coefficient buffer is freshly heap-allocated and zero-filled, even though the encoder writes every block anyway. For repeated encodes this churns the allocator and wastes time. Coefficient storage should be reused across encodes, and the redundant zeroing should go.

Today JpegComponent::Data is a plain std::vector<int16_t>. ClearCoefficients frees it by swapping with an empty vector. SampleComponents then refills it with assign(pw * ph, 0), which allocates again and writes zeros over a buffer that the sampling loop overwrites block by block. With large images and repeated encodes, that means many large allocations and frees plus a wasted memset. Keeping one buffer per component across images would fight ClearCoefficients, whose job is to release memory. So I give Data the jpeg::RecyclingAllocator, which probably hands freed blocks back for later allocations. ClearCoefficients keeps its swap-to-release behaviour but has to spell the type as decltype(c.Data), otherwise the swap no longer compiles.

In SampleComponents I switch to resize(). It value-initializes new elements. It skips the explicit refill of elements the vector already holds, so stale data can survive in a reused vector. That is only correct if every block really gets written, and the spare buffer for edge padding suggests it does, but I still need to confirm that partial edge blocks are fully covered. A test should encode two images of different sizes back to back, and then encode the same image twice. The output must be byte-identical to a fresh encode each time, so that no old coefficients leak through.